The C++ sources are laid out inconsistently. Some lines run well past 100 columns, and single-statement `if` and `for` bodies sit on the same line as their condition in some places but on their own line in others. Lambdas passed as arguments are wrapped in several different ways, and stray double blank lines and odd comment spacing remain. This makes reviews noisy and diffs hard to read. I want every source file, including the accessibility-driven UI test helper and the Windows test driver, brought to one mechanical, tool-enforceable style with a 100-column limit. Nothing about behaviour should change.

The file I'm starting with is the Linux test helper. It drives the program through AT-SPI and xdotool: spawning it, finding the application by pid, locating widgets by role and name, clicking them at the centre of their extents, typing, and answering alerts and file choosers. Its logic is fine. Its layout is not. Lines like the `g_spawn_sync` call, the `find` and `showing` signatures, and the `xdotool` search in `start_once` run well beyond 100 columns. Guards such as `if (!item) continue;` and `if (pid_ > 0 && kill(...) == 0) waitpid(...)` are written on one line. Lambdas handed to `find` and `poll_until` are indented by hand, differently in each place.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever last touched it. The other sources show the same drift: the Windows driver has one-line guards and long member declarations, the GTK list code has doubled blank lines and long expressions, and the event handler has a three-space comment gap and multi-line `case` bodies. Fixing one file by hand would leave the rest inconsistent, so I want a single formatter configuration run over the whole tree. The rules are a 100-column limit, a statement body always on its own line after `if` and `for`, empty blocks collapsed to `{}`, short `case` labels kept on one line, at most one blank line, and one space before trailing comments.

I'd rather hand-fix the worst offenders, but it's tempting, and it doesn't stop the drift from returning. A formatter can be rerun and checked, so the style stays put without anyone policing it. The cost is one large whitespace-only change touching many lines. That is acceptable if it lands on its own, with no logic mixed in, so reviewers can verify it mechanically.

There are a few places where the formatter's output needs a careful look, because token-level meaning must not shift. In `start_once`, the `xdotool(...)` result gets broken before `.c_str()`, and I need to confirm the call chain is still `std::strtoul(xdotool(...).c_str(), nullptr, 10)`. In `progress`, the division is split across lines and must still divide current by maximum. In `lists`, the lambda body's indentation changes, but it must remain `combo && find(...)`. In `message`, the nested ternary around `find` must still yield `nullptr` when there is no alert box. In `wait_until`, the drain loop collapses to `while (g_main_context_iteration(nullptr, FALSE)) {}` and must still spin until the context is empty. None of these alter semantics; they only need a second read.

Nothing else in the code has to change. No identifiers, signatures or comments' wording move. The comment on the right-click handler only loses two spaces. Other files across the project will probably get the same treatment in the same pass, and any contributor tooling or CI check that verifies formatting would need a look so new code follows the configuration.

For testing, there is no new behaviour to pin down. The point is that everything behaves exactly as before. The project must still build on both platforms. The existing UI tests should pass untouched: starting the program, waiting for row 99, choosing combo items, the file chooser flow, and exit codes. Rerunning the formatter over the result should produce no further edits, which is what shows the style is now stable.